The ticked meter gauge reports only its ticks and labels in `drawnStrokes`. When it has a range, it also draws coloured range arcs, and the page checks that read a drawn scale never see those colours. The gauge should report every colour it draws, so the checks cover what is really on screen.

Right now `drawnStrokes()` returns a single map holding `m_color` and `LabelPixelSize`, which covers the ticks and labels. While `hasRange()` holds, the gauge also paints arcs in `m_operationalRangeColor`, `m_aboveNominalValueColor` and `m_alarmRangeColor`, and none of these reach the checks. I'll keep the first entry exactly as it is so existing readers still find the label pixel size in entry zero. Then, only while there is a range, I'll append one map per arc carrying just "color". Arcs have no text, so a pixelSize there would mean nothing, and the checks probably need to treat an entry without one as a non-text stroke. That still needs a look on the check side.

The property only notifies on `colorChanged`, so a change to a range colour or to the range itself won't re-signal. That may need its own notify. The property comment and the header comment on `drawnStrokes()` need updating to the new shape. A test should cover both cases: a gauge with no range reports one entry, and a gauge with a range reports four, with the arc colours in order.